When the opening balances dialog closes while the level-1 opening balances do not balance, nothing is said. The user should be told on close: both totals and the difference. The warning should appear whichever level the dialog was on, and nothing should show when the totals balance.

The opening browser already keeps debitTotal and creditTotal and has DebitText and CreditText helpers. Nothing uses them when the dialog closes, so an unbalanced set of openings is left behind without comment. The dialog may also be closed while drilled into a sub-level such as "102". There the totals probably reflect that level and not the level-1 accounts, so I first call List("") to go back to the top. That also leaves Parent() empty afterwards. I compare in money::Cents via money::ToCents rather than comparing doubles, so float noise in a balanced book never triggers the note. The difference is written as an absolute value with money::CentsText. The totals reuse DebitText and CreditText, so the wording matches what the dialog shows. I use MsgIcon::Information because the balances have already been saved; this is a reminder, not an error.

A test should save openings step by step and close from level "102" each time. It should check that the message starts with the exact text and totals, that 150 against 150 stays silent, that a 0.01 difference is caught, and that the icon and the empty parent are right.